An import into a record set can be killed partway. Today nothing can take it back. Once the held writes have gone to the files, the bytes they replaced are forgotten, so dropping the work can only cut off what was appended. The overwritten records stay changed.

When the set is opened again, the four record files should be exactly as they were before the import. The user should be told once, and a second opening should say nothing. This takes two things: the earlier bytes must be available for a recovery note, and a later opening must be able to put them back.

Today `FileImage::Hold` copies the first bytes into `before_`. After that, writes below `heldLength_` go only to memory, recorded in `held_`, and writes past that point go straight to the file. `WriteHeld` pushes the held ranges out and then resets `before_`. `Drop` restores the held bytes in memory and cuts the file back to `heldLength_`. That covers a drop before `WriteHeld`. After `WriteHeld`, the file's old bytes are overwritten and no longer known anywhere. So neither `Drop` nor a later recovery after a kill can undo an import that reached that point.

My plan is to keep `before_` alive through `WriteHeld` and forget it only in `Drop` or a new `Release`. `WriteHeld` will also record, in a second map `written_`, every range it actually got onto the file. That includes the partial range when a write fails. I am generalising `holdRange` into `addRange` on any map so the same merge logic serves both maps.

With both maps in place, `HeldBefore` can merge `held_` and `written_` and return the earlier bytes for each range by offset. The layer above can store those bytes in a note before anything reaches the disk. `PutBack` takes such pieces plus a length, writes the pieces back, cuts the file and syncs. That lets an opening after a kill restore the file from the note alone, without the in-memory state.

I considered rebuilding `Drop` on top of `PutBack`. I decided against it, because the two run their steps in different orders. `Drop` cuts first: if the cut fails, the file still holds its appended bytes, memory agrees, and the counters stay right. Only then does `Drop` rewrite the `written_` ranges from `before_`, stopping at the first failure, and sync.

`PutBack` writes the pieces first and cuts afterwards. Both finish in `syncPutBack`. That function checks the fault under `Op::Truncate` rather than `Op::Write`, because restoring old bytes into a cut-back file needs no new disk space. A simulated full disk must therefore not block it.

`Drop` also returns early when `before_` is empty, so calling it without a `Hold` does nothing. Past that check, it calls `Release` on every path. The claim that memory matches the file after a failed step relies on `writeAndTake` taking only what the file accepted. Whatever is still missing on disk after a failure has to come from the note.

The pwrite loop is duplicated between `Write` and `WriteHeld`, so I am moving it into a static `writeFile` that reports how many bytes went through. A thin `writeAndTake` on top copies that many bytes into memory. This also fixes `Write`: its loop never treated a zero-byte pwrite as an error and could spin forever. It now maps that case to EIO, the way `WriteHeld` already does. `Write` still calls `NoteFailedWrite` when the write fails.

`Hold` must clear `written_` as well as `held_`. I am also adding a `faults::Loading(systemPath)` call in `Share` when a file is actually loaded. Its exact role in the fault layer still needs a look, but it probably gives tests a point to act on each load. The header needs `<vector>` and new comments saying that `before_` now lives until `Drop` or `Release`. Callers of `WriteHeld` that used to rely on it dropping `before_` must now call `Release` once the work is accepted, or the copy lingers. That needs checking in the all-or-nothing layer that writes the note.

The tests should kill an import in each of its three passes and while the administration records are written. After reopening, all four files must match their earlier state byte for byte. The message must appear exactly once, the note must be gone, and a second opening must stay silent. The shared place file must be restored by whichever set opens it first, without losing records another set added after the kill. An unusable note must be ignored. A failed restore, with faults injected on write and truncate, must leave the set closed and keep the note for the next opening.